The value-range descriptor that clamps typed and read-in values can only express one plain interval. Some quantities probably need a range that holds for either sign of the value, and the current fields cannot say so. The ladder-entry field ranges must keep their exact one-sided bounds, and every stored value must stay inside them.

Today FieldRange(kind, field) returns an optional range with min and max. The tests check those two bounds against a table of cases. They also check that FieldRange is empty for fields that have no range, such as SBlock field 1 and Capacitor field 4. A second test types many values through SetFieldValue and checks that FieldValue comes back within the bounds. Elsewhere kFrequencyRange.min is used as the clamp target when a circuit file holds out-of-range values. A range that also covers a mirrored negative span does not fit a plain min/max pair. Reading "min" on such a range would also mislead. So I rename the bounds to lo and hi and add a flag that marks a range as symmetric, rather than making a second range type next to the first.

Every use of .min and .max on these ranges has to move to .lo and .hi. That includes the circuit-reading test that compares f with kFrequencyRange.lo, and probably other callers I still need to check. For the entry table, the test should pin down that each listed kind and field keeps its lo and hi exactly and is not flagged symmetric. The stored-value test should keep checking each value against lo and hi.